When a dictionary data build fails partway, because a file cannot be replaced or the disk fills up, the app can end up loading indexes and data files from different builds. The wanted outcome is that a build either replaces all six files or none. A build that was interrupted after its new files were complete should be finished before the app loads anything, so the indexes always match the data.

Today loadIndexes in the dialog goes straight to loadWordIndex, loadFrequencyIndex and loadSentenceIndex, and stops at the first one that fails. The old builder tests show the problem. A blocked wd.index stopped the build after bisent.index had already been rewritten. A blocked _dict3.data still left _dict1 and _dict2 rewritten. The builder now writes the new files beside the old ones under a ".new" name, and it sets a marker before it starts the renames. So before loading, I call completePendingDataUpdate. If the marker exists, it finishes the remaining renames. If there is no marker, it drops stray ".new" files, which means the old files stay in use until the next full build.

I make this call at the start of loadIndexes instead of inside each load function, so the whole set is settled once, before any index is read. loadSentenceIndex is now declared in store/sentence_index.h, so the dialog includes that header in place of examples/sentence_store.h. The tests should pin down several cases. A blocked file, or writes failing with EFBIG under a small RLIMIT_FSIZE, must leave every old file untouched, with no pending file. When the marker is set and only some files are renamed, the rest must be finished and the marker removed. A half-written ".new" file with no marker must change nothing.